The engine's component accessors are named as bare nouns, such as audioFileFormats(), arrangementModel(), transport() and consoleModel(). Other engine calls, like getSessionErrorText(), use a get prefix, so the API is inconsistent. The accessors should follow the get-prefixed naming, and every caller in the tests and tools needs updating so the build still compiles.

ConsoleProcessor hands out references to its parts through noun-named methods: audioFileFormats, arrangementModel, automationManager, transport, consoleModel, unitCharacter and tapeDeck. Elsewhere the same class uses getSessionErrorText and setters like setPlayHead, so readers can't tell from a name alone whether it's an accessor. I'm renaming these to getAudioFileFormats, getArrangementModel, getAutomationManager, getTransport, getConsoleModel, getUnitCharacter and getTapeDeck. The return types stay the same, so callers only change the name. This gallery test needs two edits: registering the basic formats, and fetching the arrangement model it fills with sections.

I could keep the old names as forwarding aliases, but then both spellings would live on. A clean rename lets the compiler find every caller. That includes the shared session helpers and the standalone tools, and also things like setPlayHead(&engine->getTransport()). masterInsertSlots also lacks the prefix and is left as is for now, so it probably deserves a later look. Behaviour doesn't change, so the existing tests are the check: they need to build and pass with only their calls renamed.